There is no test covering what happens when a run whose puzzle pieces live in the out-of-process model server fails partway through. When the world's animation fails, the program should show its "Unhandled exception" box reading "Failed to animate world.", exit with code 3 once the user clicks OK, release the world exactly once before it ends, and leave no tangram_model_server.exe process running afterwards. A lingering server after a crash wastes resources and gets in the way of later runs. We need a way to force that failure from a test, and a test that pins down this cleanup.

The existing server-process test, DISABLED_PiecesLiveInTheServerProcessWhenTheUserAsks, only covers the happy path. It registers the server, opens the puzzle in server mode, closes it with SC_CLOSE and expects exit code 0. Nothing checks the failure path. To get there, the world needs a way to fail on demand. The test world's Animate wrapper can return E_FAIL whenever a flag in the shared Recording block is set. A fail_animation() setter on the recording handle lets the test flip that flag. Because the flag lives in shared memory, it probably also reaches a world loaded in the server process, but that is worth confirming.

For the test itself, I follow the pattern of the test above. I register with "/RegServer", open the puzzle in server mode, and check that at least one server process exists. Then I set the failure and post a left click on the seventh piece's start middle so the program animates. I expect the "Unhandled exception" box with "Failed to animate world.", click OK, and wait for the run to end within the same 60000 ms bound, with exit code 3. world_released should be exactly 1. Checking at least one server before the failure keeps the later check from passing vacuously if the server never started.

Counting server processes needs a Toolhelp snapshot, so I include tlhelp32.h. The helper compares szExeFile case-insensitively with lstrcmpiA and returns -1 if the snapshot fails. That way a failed snapshot never reads as zero. The server may take a moment to exit after its last release, so I poll with pump_until rather than asserting at once. The test stays disabled for the same reason as the one above.